Every signature a signature specification makes unlocks the secret key again from its passphrase, even when the job has already unlocked that key for the specification. Signing many items with one specification repeats the full unlock each time. A part the job already holds for the specification should sign directly.

Today the signer built by qelSigSignerForKey fetches the passphrase from the specification and calls qelKeyObjSign with it for every digest. That unlocks, checks and sets up the key on each call. The private-key context has just gained held secrets, and the specification now carries one too (spec->held), kept by the job. The signer should use it. I ask qelKeyObjHeldFor for the sign role against spec->held. If it returns an object, I call qelKeyObjSignWith directly with the same hash algorithm, digest and RFC4880 format.

If it returns null, I fall back to the existing qelKeyObjSign call with the passphrase. That call covers three cases: nothing was held, the key was edited so the stored packet no longer matches, or the key is remote. Falling back rather than failing keeps those cases working as they do now. The signer only reads the held part, so this code does not hold or drop a held part. Tests should show that signing with a held part gives a valid signature without using the passphrase. They should also show that a stale or missing held part still signs through the passphrase path.